The clip list draws five lines of text in every cell: the record's date, its time, the speed limit, and the first and second speeds. No test checks those lines, so a few mistakes could slip through unnoticed. Day and month could be swapped. One speed could be shown twice. A line could be dropped, moved or drawn in the wrong font or colour. I want a test that checks the text part of a cell, in both the normal and the selected state, against exactly what the operator should read. It should also save the drawn cell as an image so someone can look at it.

The existing ClipList tests build the whole form. They check that a cell shows its thumbnail, the record, the mark and the selection, and they count decodes across repaints. They never pin down the exact text. I want to test the cell's drawing on its own: call the cell-drawing routine from the console's thumb-cell header directly, with a bitmap's canvas, a cell rectangle, a clip, the selected flag and no thumbnail. That way I avoid the form, the list and the decoder. With a null thumbnail the picture side draws whatever placeholder it draws, and I leave that side out of the comparison.

I could search the drawn bitmap for the expected text, but that is fragile. Instead I draw the expected cell myself and compare pixel for pixel. The expected ground is colour 9457920 with white text when not selected, and white with text colour 6044692 when selected. The font is Arial 8 bold, drawn with a clear brush. Each line starts at x = 4. The tops are 2, 2+h, 2+3h, 2+5h and 2+6h, where h is the text height of "0". That leaves a blank line before the limit and another before the first speed. The Cyrillic labels go through utf8_to_cp1251 so they match what the cell draws.

The comparison area has to avoid two things. It starts three pixels in on every side, because the selected cell draws a frame. It stops at a text column of the cell width minus 128, left of the picture. The cell is 205 by 130.

The record data is chosen so mistakes show. The date is 17 March 2024, so a day/month swap cannot match "17-03-2024". The speeds are 97 and 64, so showing either one twice fails. The limit is 60, which differs from both speeds. The time 09:41:27 has single-digit hour and zero-padded fields, so it pins the zero padding. I build the record time from a SYSTEMTIME through SystemTimeToFileTime. I need to check how the cell converts that time for display, since the expected "09:41:27" assumes it shows unshifted. That is also why I bring in the local-time header.

The test loops over selected and not selected under SCOPED_TRACE, so a failure says which state broke. It expects zero differing pixels. For the unselected case it saves the drawn bitmap as console_thumb_cell_lines.bmp, in the directory named by TARVEX_TEST_ARTIFACTS or else the current directory. It calls vcl::ensure_windows first, because it does not use the form fixture. The new includes are the thumb-cell header and the local-time header.